Callers of BootloaderLink reach straight into its internals today. Tests, the update flow and the timing tool pick the USB backend, find and close the device, open the HEX file, and read the worker's state through its public members. The link should offer a small public surface for these jobs instead. Its internals could then change without breaking every caller, and the hardware test of a stalled board should keep working through that surface.

In this kernel USB test, a board stops reading after 20 requests. The test currently reaches into the link's public members: useDeviceAddress takes link.device, and the test calls link.device.find, lastDetail, link.reader.open, buildRequest and link.device.close directly. The link is getting its own device, file and request methods. The other callers already move to them: findDevice, closeDevice, openFile, sendRequest, useDevice and progress(). This test has to follow, or it stops compiling once those members go private. I'm switching it to findDevice, deviceDetail, openFile, sendRequest and closeDevice. useDeviceAddress should take the link itself, and that helper's signature probably still needs a look.

The behaviour under test does not change. The board should see exactly 20 requests after 3s, and stopWorker must return in under 6s while the link is writing to a board that no longer reads. I am not reaching for a peer accessor here as the worker tests do, because this test needs nothing beyond the public surface. Whether deviceDetail returns the same text lastDetail did should be checked.